The onboarding lesson diagrams repeat the same plumbing in each file. Every small board (sample army, placement, analysis, piece moves) has its own copy of square sizing, the frame fill and the inset board rectangle. Every diagram has its own copy of the tear-down-and-rebuild logic for theme or language changes, and some also rebuild when crossing the wide/narrow width. The copies have already drifted: the frames differ in corner rounding and clipping. I want one shared home for this behaviour, so each lesson only describes what it draws and lays out, and looks and acts exactly as it does now.

Today MiniBoard is a plain QWidget with a height-follows-width size policy. It has a maximum width of 300, a heightForWidth of min(width, 300) and a 300 by 300 size hint. Its paintEvent clips to a square, fills it with onboardingBoardFrameColor and draws the board inset by 2 pixels. PlacementBoard, LessonBoard and MoveBoard do nearly the same thing. The first two clip to a rectangle rounded by 4. MoveBoard does no clipping at all, and none of the three caps its width. NetworkFlowDiagram repeats the other pattern. It keeps a _content widget, hides it and calls deleteLater on it in _rebuild, builds a fresh one with a zero-margin column, and reacts to UiContext::changeEventType in event(). The placement and analysis diagrams also override resizeEvent to rebuild when width() > 500 flips.

I'm introducing two bases. FramedLessonBoard takes the object name, a corner radius and an optional maximum width. It owns sizing and the frame, and hands subclasses the inner board rectangle through paintBoard. LessonDiagram takes the object name and an arrangement, owns the rebuild cycle, and calls buildContent with a fresh column. With Arrangement::wideOrNarrow it also rebuilds when the width crosses 500 and exposes builtWide(). I prefer this to a free helper function for painting. Sizing (heightForWidth, sizeHint, the policy) has to be virtual overrides on a widget anyway, so a base class is the natural place for both sizing and frame painting.

For MiniBoard I pass radius 0 and max width 300, which keeps its square, unrounded frame and the 300 cap. PlacementBoard and LessonBoard pass radius 4. MoveBoard passes only the name. I need to check what the base's default radius and clipping do, because MoveBoard never clipped before and its look should not change. MiniBoard and LessonBoard keep setLayoutDirection(Qt::LeftToRight) in their own constructors, since the base should not impose it.

NetworkFlowDiagram is the odd one. It does not rebuild on width, so it uses Arrangement::single. It also does not put its content straight into the outer layout. The content sits in _row at index 0 with stretch 1, followed by a trailing stretch. That is deliberate, because an aligned widget would be laid out at its preferred width while its height is asked for the full one, and wrapped lines would not fit. So I override placeContent to keep that insertion. _row is created without a parent and added to the base's layout. That relies on layout() being a QVBoxLayout, which is worth asserting in the base's contract. The 720 cap now goes on column->parentWidget(), the content widget the base creates. setRole and go call rebuild() instead of _rebuild().

One edge case shapes the constructors. The base cannot call rebuild() from its own constructor, because buildContent and placeContent would not dispatch to the derived class yet. Each derived constructor therefore ends with rebuild(), after its members are set. For NetworkFlowDiagram that means _row must exist and have its trailing stretch before that call, which the constructor guarantees. The analysis diagram must likewise set _line and _position first. The old hide-then-deleteLater handling of stale content moves into the base and must be kept, so two contents never show at once.

Tests should pin down several things. The object names stay unchanged. MiniBoard never grows past 300 and its height equals min(width, 300). The other boards stay square. A UiContext change rebuilds every diagram. The placement and analysis diagrams switch layout exactly when the width crosses 500, and the network flow diagram does not rebuild on resize. The network flow content stays at most 720 wide at the leading edge, and step navigation plus role changes still reset and advance correctly.